The control window falls short on larger patches. Every plugin's pins are always listed, so the window becomes taller than the screen, and a plugin's section cannot be collapsed. Sliders show bare numbers with no unit. An int pin that stands for a set of named options shows a number, not the option's name. There is no quick way to put a control back to its default or to type an exact value. Plugins should be able to declare `unit` and `choices` on a pin. The window should let users collapse sections, reset values and enter exact numbers, and it should fit the screen.

Today the `ControlLayout` constructor does two jobs in one pass. It walks the patch, builds a heading row for each instance that has controls and a row for each pin, and places every rectangle as it goes, stepping a running `y` by `kRowHeight`. Positions are fixed once the constructor returns. Slider range and display logic is inline: a local `asNumber` reads min, max and default. When a limit is missing it falls back to 0 and to 1.0 for floats or 127.0 for ints, widened to include the default. `fractionOf` and `sliderValueAt` do the linear mapping by hand, and `valueText` ends in `formatPinValue`. None of this can show a unit, name an int value from a choice list, or remember what the default was.

Folding needs rows to move after construction, so I will split placement out into an `arrange()` that the constructor calls and that can run again. Deleting folded rows from `rows_` would be the obvious alternative, but row indices are identities. `firstRow_`, `rowOf`, and the surface's `rows()[r]`, editing and dragging state all hold them. So rows stay in place: a heading carries `folded`, and every pin row after it until the next heading is marked `hidden` and gets zero height. `height_` then shrinks on its own because `y` only advances by real heights. `fold(row, folded)` ignores an out-of-range index or a non-heading row and then re-arranges. The heading's clickable `control` becomes its whole row, so the surface can toggle it on a press.

Hidden rows need some care. Each control height subtracts an inset from the row height, so with a height of zero it would go negative. I clamp each one with `std::max(..., 0)`. `rowAt` skips hidden rows explicitly rather than trusting a zero-height rectangle to reject every point. Otherwise a hidden row stacked at the same `y` as the next visible one could win the hit test. Sliders also get a `valueBox` at the value column, which is where typing an exact number will happen. That is why `valueLeft` is now computed in `arrange()` as well as for `width_` in the constructor.

For presentation, the range, unit and choice logic moves into a shared scale that `scaleOf(pin)` builds, with `numberOf`, `fractionOfValue`, `valueAtFraction` and `numberText` working on it. The layout, the surface's typed entry and probably the description side can then agree on one mapping instead of three copies. I keep `row.minimum` and `row.maximum` filled in from the scale, since other code such as `knobX` or the surface may still read them; that is worth checking before dropping them. I want `scaleOf` to preserve the old fallbacks: the 1.0 and 127.0 defaults, widening to include the default, and forcing max above min. Otherwise patches with no limits would change range. Each row also stores `defaultValue` as raw bytes, so a double click can send it back.

Beyond this code, `ControlRow` needs `scale`, `defaultValue`, `valueBox`, `folded` and `hidden`. The surface has to scroll, add the scroll offset before calling `rowAt`, fold on heading presses and re-clamp the scroll afterwards. The description reader has to accept and check `unit` and `choices`.

Tests should pin down several things. Folding a heading sets `hidden` on exactly the rows up to the next heading and gives them zero height. Folding also shrinks `height()` by that many rows, and unfolding restores the earlier rectangles. `rowAt` never returns a hidden row. `fold` on a pin row or on an out-of-range index changes nothing. On the display side, `valueText` shows the choice name for an int with choices and includes the unit where one is set. `sliderValueAt` at the track's ends gives the scale's minimum and maximum, and ints come out rounded. Finally, `defaultValue` equals the raw encoding of the pin's default.